Every worker that handles a request result checks success on its own by reading the raw success key out of the result map. That duplicated check can drift between workers. Success should be decided in one place, the same one that already builds failure and finish messages, so all workers judge a result the same way.

Right now SingleShareWorker::handleRequest decides between succeed and fail by reading RequestInterface::s_successKey from the result and converting it to bool. The other workers do the same thing inline: search users, share info, conflict check, favorites, roles, upload, folder link, bulk share, and the create-entry family. Yet most of them already call into RequestOutcome to build the failure or finish message. So the code that reads a failure is shared, while the code that detects one is copied around.

I'll give RequestOutcome a succeeded(result) helper and have every one of these call sites use it. This file then has to include workers/requestoutcome.h. Some of the other workers still need that include too, such as the create folder and create document workers. OperationWorker::succeeded keeps its extra errorText check on top of the shared test. The helper has to behave exactly like the old expression: a missing key still counts as failure. A test should pin that down, covering a true key, a false key, and an absent key, and it should check that SingleShareWorker picks succeed or fail to match.